On Linux and macOS, the tab ledger mixes up documents whose paths differ only in letter case, such as "/web/Page.htm" and "/web/page.htm". The settings keys it records under match without regard to case, so opening, closing or renaming one of these tabs overwrites or reads the other's index. POSIX paths that differ in case are different files and need to be tracked separately. Windows paths are already case-folded and should go on being recorded exactly as they are.

Today TabLedger writes and reads the "Ledger" section using the document key itself. This happens in add, indexOf, close (for the closed key and every shifted key) and rename (for both the old and new key). SettingsFile compares keys without regard to case, so two POSIX paths that differ only in capitalisation land on the same entry. Closing one then records -1 for the other, and the index shift in close corrupts the positions of both. The Roster section is keyed by number, so it is not affected.

I want one mapping from document key to settings key, used at every Ledger access. It should be injective even under case-insensitive matching. Lower-casing cannot work, because it merges exactly the keys I need to keep apart. Instead I mark each capital with a "^" and double any literal "^", so "^a" and "^A" still come out different. On Windows the keys are already upper-cased paths, so I leave them untouched. TabLedger therefore takes a PathStyle, defaulting to nativePathStyle(), and stores it. The mapping is public so tests can find entries the same way. The test fixture's ledgerOf has to go through it too. Any other code that reads the Ledger section directly probably needs the same treatment and still needs a look.

A test should open five awkward POSIX keys: two differing in case, one with a trailing blank, and "^a.htm" beside "^A.htm". It should check that each keeps its own index, and that after closing the first, the rest each shift down by one. It should also check that a Windows-style ledger returns a key unchanged. The trailing blank is not touched by the mapping, so the test relies on SettingsFile keeping blanks; that is worth confirming.